In the furniture room, two story moments have no rules yet. Using the shower before the tank is filled makes the hero give the stock "It doesn't work like that." instead of a line of his own. Taking the gas bottle once the teacher is asleep gets a refusal, "I can't take it.", and the hero ends up empty-handed. Both should behave as the story intends: a proper reply at the shower, and the bottle handed over.

Right now the verb tests pin the placeholder behaviour. When the hero walks up to the shower and uses it, the reach test expects the generic "Das geht so nicht." / "It doesn't work like that." from said_by_hero(). The gas-bottle test covers the sleeping teacher, with story_sandalkohol set to 1 and take_object set to gas. There it expects "Das kann ich nicht nehmen." / "I can't take it." and a mouse_status no higher than kModeUse. Both come from the fallback path, because the story has no rule for either case. The fix is to give the story its own rules for these two pieces rather than tweak the generic refusal, since the generic refusal still has to apply to other pieces.

Once the rules exist, the tests should pin down the following. For the shower, the hero says "Nicht ohne mein Quietscheentchen!" / "I'm clean enough.", and only when c.arrives holds, so the reach bounds stay tested as before. For the gas, the test checks that furni_present[gas] becomes 0, arrow_obj is "Gaz" and mouse_status is kModeItem. The room-rules test that picked the guitar in future_physik as an example of ordinary taking probably needs a look too, in case the story now has a rule for it. It moves to the hose in future_biolog, which has no rule of the story's.